When a transparent 24-bit image with more colours than a GIF can hold is saved as GIF, the transparency comes out wrong. The reduction to 256 colours can merge the transparent colour with nearby colours. The transparent area may then turn opaque, or pixels that were only close to that colour may turn transparent. Saving should make exactly the pixels of the image's transparent colour transparent and leave every other pixel visible, which is what the object's own GIF output already does.

Right now EncodeGIF treats transparent and opaque images the same way until the frame is marked. A 24-bit image is copied and converted to cf256Color with no particular reduction option. Afterwards, if the image is transparent, the code asks gif.ColourIndex for the entry matching image.BGColor() and marks that entry transparent in the first frame. That only works if the quantiser happened to keep the transparent colour as an exact entry of its own. With many colours it usually averages it with its neighbours, so either no entry matches and nothing becomes transparent, or one entry ends up covering both the transparent pixels and pixels that were merely near it.

The fix is to reduce the image with the transparent colour held as a separate, exact entry, just as the object's GIF output does when it builds a frame. GifFrameTransparency in imageprocs/kept_transparency.h already does this. It takes the image, its alpha, the BGColor, the BackgroundColor and a transparency array, and returns a possibly changed bitmap plus transIndex. I'll route transparent images through it, using an all-255 (fully opaque) array, since the alpha step has already run. I'll then assign the changed bitmap if there is one, or the image itself otherwise, and set IsTransparent and TransColour from transIndex, with a negative index meaning nothing is transparent. I could have tried fixing up the palette after the current conversion, but that can't undo pixels that were already merged. Opaque images keep the existing path, which still borrows images that are not cf24bit directly.

A test should save a 24-bit image of more colours than a GIF holds, with a band of pure green set as transparent and a band next to it of near-green colours. Decoding it with ImageMagick should show exactly the green pixels as clear and none of the near-green ones.